Several test files each carry their own copy of the same small helpers. These are the Shift_JIS literal conversion, reading a widget's label bytes, starting the toolkit, finding shown buttons by label, and reading and writing raw file bytes. The copies have drifted apart. One textOf stops at the first NUL, and names and parameter types differ between files. The tests should share one consistent set of helpers, and the window benchmark should be able to use it too.

In this file, sj (overloads for QString and UTF-8 char*), shownButtons (visible push buttons sorted left to right by x) and buttonLabelled are defined locally inside the anonymous namespace. Other test files hold near-duplicates. One has a textOf built from getString() alone, which stops at an embedded NUL. Another has a QString-taking buttonLabelled that doesn't sort. The same one calls the same thing longOf instead of numberOf. I'll move them all into one header-only support namespace with inline functions and pull it in with `using namespace support`. I'm keeping buttonTexts and click here because they are specific to this file.

The shared shownButtons and buttonLabelled take QWidget* rather than QDialog*. That lets the benchmark use them on non-dialog windows, and windowOf's QDialog* still converts implicitly. The app-test helper passes a QString label, so it must convert with toUtf8().constData() before the call. readBytes and writeBytes switch to raw open/read/write, and must keep the "<missing>" sentinel. The existing button-order and label tests should keep passing unchanged, since the sort-by-x behaviour is identical.